Scrolling and clamping the view in a text view with many lines is slow. KnownRows rescans a line's characters every time it is asked about that line. It also works out the preedit's line from buffer offsets on each call. The view's row walks pay this cost again and again. Repeated queries should be cheap and should give the same answers.

Today KnownRows first bails out with -1 if the line is too long to fit on one row. Otherwise it fetches the line start from the buffer, checks whether preeditPos_ falls inside that line, and walks every chunk of the line to see if all characters are printable ASCII. Nothing is remembered, so each row step in ClampedTop, EndShown and LastTop repeats the whole scan. I want a per-line cache, known_, next to lineLength_, holding 0 for "not yet" and otherwise the 1 or -1 result. It is mutable because KnownRows is const. An int8_t per line keeps it small. I also want to store the preedit's line, preeditLine_, when the preedit is set, so the check becomes a comparison.

The preedit check has to come before the cache lookup, because a cached 1 must not hide a preedit on that line. The cache must follow lineLength_ exactly. Reset assigns it, and Changed either zeroes the touched range or erases and inserts alongside the lengths. SetFont and SetWidth clear it because asciiWidth_ and width_ change. I am unsure whether preeditLine_ stays right after edits move lines while a preedit is active; that needs a look. Tests should cover editing a plain line into non-ASCII text and back, inserting and removing lines, changing the width, and a preedit on a cached line.